Two tools that take the shared layout options each keep their own copy of the text naming what an option accepts, used in the "Invalid value" message. The copies can drift apart. One shared source is wanted so both tools always print the same expected values.

Today both callers of ParseLayoutOptions, TakeLayoutOptions and ParseCommandLine, switch on parsed.option to choose the "expected" text for kBadValue. One writes the strings inline. The other uses its own kBitOrderValues, kAlignValues, kBaseValues and kPointerBytesValues constants. The texts match now, but nothing keeps them matched, and a new LayoutOption would have to be added in two places. The option enum and the parser already live in the common layout code, so the mapping from option to accepted values belongs there too. I'll add a lookup next to ParseLayoutOptions that returns a const char*.

For kBigEndian and kNone it returns "", the same as the old default. The switch lists every enumerator and has no default, so the compiler can warn when an option is left out, with a final return "" after it. Both callers then pass its result to Format, and the four constants go away. A test should check each option's string and the empty string for kBigEndian and kNone.